Crash reports written by the TCP server name the application and build ("KT-Vistrand TCP Server, Build: 3") but not the product version. Someone reading a report cannot tell which release produced it. The report's application line should also carry the product version, so every crash report points to the exact release it came from.

Today the watchdog path in ArmWatchdog fills a ReportHeader with kApplicationName, kNoticeLine, the OS line and the formatted time. It passes that header to FormatReport and appends the result to the log, or to stderr if the append fails. Judging by the test's expectation, the application line reads "KT-Vistrand TCP Server, Build: 3" and stops there. The product version exists as KT_VERSION_STRING in common/version.h. I can join it onto the string literal at compile time, which keeps the crash path free of any runtime formatting or allocation. Changing kApplicationName itself is tempting, but that constant is probably used in other places where the version suffix would not belong. So I'm adding a separate report-only constant and a static_assert that it begins with kApplicationName, so the two cannot drift apart.

The crash-handler failure test has to change too. It should expect the full line "KT-Vistrand TCP Server, Build: 3, Version: " followed by KT_VERSION_STRING and a CRLF. That test needs the version header as well, and it should print the report text when the check fails.